Every compiled regex builds an RE2 object up front, even when the pattern runs on the literal-and-gap matcher. For such patterns RE2 is needed only past the matcher's budget or on a subject RE2 cannot read. Compiling RE2 for every pattern on every pass of every page is wasted work. RE2 should be compiled only when it is actually needed. The fuzzer and the tests must still catch a pattern the literal-and-gap matcher accepts but RE2 rejects.

Today CompiledRegex::Compile always builds RE2 first and returns null if RE2 rejects the pattern. Only after that does it try LiteralGapPattern::Parse. The fuzzer relies on this. When Compile returns null while Parse succeeded, it aborts, because the matcher took a pattern RE2 rejects. I want a pattern the matcher takes to skip RE2 entirely. Compile will keep the pattern string, the case flag and the group count from the parsed pattern, and it will compile RE2 behind a once_flag on first use. A null result will then mean only that neither the matcher nor RE2 took the pattern. Because of that, the fuzzer's "!regex && taken" check can no longer fire. A fuzzer check that never fires would quietly hide real mismatches.

So I need a way to force the lazy compile for tests, which I'll call Re2Accepts(). In the fuzzer, a null regex now just returns 0. HasLiteralGapMatcher must still equal taken. Once the pattern is known to be taken, Re2Accepts must hold before the kFastest and kRe2Only matches are compared. The unit tests need the same assertion in BothAgree, and in TakesOnlyLiteralTextAndLazyGaps for every case that is taken. Group counts from LiteralGapPattern must agree with RE2's, and the match comparison probably covers that through the spans. While I'm here, I'll put the kPatternPieces table one entry per line so it reads cleanly.